The global options dialog still uses placeholder member names, CheckBox1, CheckBox2 and SpinEdit1, and its entry point is called global_optionsExecute. None of these says what it is. A comment has to explain which box is the limit and which spin box holds the size. Readers of the dialog and of the main window's "&Global" menu handler must look things up to follow the code. The names should say what each control and the entry point do. The dialog's behaviour must stay exactly the same, and so must the object names that anything outside the code may use to find the widgets.

The dialog builds one "Options" tab. It has a check box to reopen all windows on startup and a second check box, "&Limit each window to", that enables a spin box for the size in MB. Its toggled signal is wired to the spin box's setEnabled. text_limit_mb returns the spin value when the box is checked and 0 otherwise. set_text_limit_mb checks the box only for a positive value, and it leaves the spin box untouched at 0 so the last size is still there if the user ticks the box again. The header keeps these controls as CheckBox1, CheckBox2 and SpinEdit1, and two of them carry trailing comments only to say what they are. The free function global_optionsExecute shows the stored options and writes them back on OK.

Nothing here is broken. The problem is that the names carry no meaning. I want member names that describe the role and follow the trailing-underscore style for private members: reopen_check_box_, limit_check_box_ and limit_mb_spin_box_. The header comments on the fields then become redundant and can go. The existing public accessor reopen_check_box() already has the descriptive name, so its backing field now matches it. The entry point becomes edit_global_options, which reads naturally at the call site in MainWindow::create_menu, where it is guarded and followed by applying the new limit to open windows.

The code itself suggests a tempting extra step: renaming the setObjectName strings "CheckBox1", "CheckBox2", "SpinEdit1" and "Label1" along with the members. I leave those strings as they are. Object names are visible from outside the class: to findChild lookups, to style sheets, probably to UI tests, and possibly to anything that stores widget state by name. I have not confirmed which of these apply in this project, so keeping them is the cautious choice. The same goes for "TabSheet1" and "OKBtn". The rename stays purely a source-level one. Behaviour, geometry, the tab order sequence and the toggled connection all stay the same, only spelled with the new identifiers.

Two mechanical points follow from the longer names. The platform::place call for the spin box no longer fits on one line, so it wraps. text_limit_mb moves from a one-line body to a normal function body. The header comment on the entry point also refers to "the `global_options` action", which names the QAction member rather than what the user sees. I will reword it to the "&Global" options action so it stays meaningful next to the new function name.

Beyond this file, the header declarations change, and so does the one call in MainWindow's menu setup. I still need to search the project for other uses of global_optionsExecute or of the old member names, for example friend tests or other dialogs that reach into the fields. Any leftover use would fail to compile, so the build will catch it, but I would rather find them up front.

A test should show that nothing visible changed. Finding the widgets by their unchanged object names should still work. With the limit box unchecked, text_limit_mb should return 0, and with it checked it should return the spin value. set_text_limit_mb(0) should uncheck the box and keep the previous spin value. Toggling the box should enable and disable the spin box. The tab order should still run from the page through the two check boxes, the spin box, then OK, Cancel and Help.